The emulator runs only the Z80 as specified. Users who want the complete Z80 have no way to pick it. There is no R register and no interrupt state (IFF1, IFF2, IM) to inspect or edit. I want an Options > Processor menu with "As specified" and "Complete Z80". The choice should take effect at the next power-on without clearing memory. The window title should show when the complete processor is running.

The console header declares the keyboard menu group, KeyboardItems, and its click handler. Nothing in it covers the processor. The CPU already keeps a running Mode() and a NextMode, and PowerOn() adopts NextMode while leaving RAM alone. So the menu should only set NextMode. Switching mode in mid-run would change the CPU's behaviour under a running program. I am adding mnuCpuSpecified and mnuCpuComplete in an exclusive ProcessorItems group, with "As specified" checked by default. The handler mnuProcessorClick puts a status message, adding "from the next power-on" when the choice differs from the running mode.

The title has to follow the running mode, not the menu choice. ShowProcessorMode compares the mode against a cached ShownMode that starts at Specified. It runs on every video refresh tick, and it retitles only when the mode actually changes. Elsewhere, the debugger gains an R box and an interrupt row that show only in complete mode. The runner's register printout is also extended for complete mode. Tests should check that triggering the menu sets NextMode but not Mode(), that memory survives PowerOn, and that R and the interrupt row appear and R can be edited.